When a user presses OK in the sensor properties dialog, it reports success whenever the apply request succeeds. A sensor can still refuse a written value without saying so. The dialog should confirm that the sensor holds each changed value and name every setting that was not saved, along with what the sensor holds instead.

Today OnOK merges the fixed pages' Apply results and then calls sensor->apply with the wait cursor up. It fails only when the returned code is not ok. That request carries no result for the write itself, so a refused value is invisible. My plan is to collect the changed writable values from the configuration's pages before applying. That has to include pages that have no tab, so the dialog keeps its own copy of config->pages when a configuration arrives and clears it along with the tabs. After a successful apply I read the configuration back and compare bytes place by place. A place confirms the value only if it holds a parameter with the same name and type at the same page and parameter index. A changed layout, or a missing page or parameter, counts as not taken.

The read-back writes into the area the pages edit. So whenever the result is not ok, the sent bytes go back into their parameters, and the next OK sends them again. A read failure gets its own check_failed message. When nothing was changed, the read is skipped. The header needs the pages model include for the new declarations. A test should pin down that only modified writable values are collected, and check four cases: taken, refused (reporting the held text), another setting in that place, and gone.